When the game is stopped from outside, by Ctrl+C, SIGTERM, SIGHUP or the loss of the window or the display, it dies on the spot and the record is lost. It should end as the close button does, saving the record. A second Ctrl+C should still end it at once.

Today the backend sets SDL_HINT_NO_SIGNAL_HANDLERS. SDL's own handlers would turn Ctrl+C and SIGTERM into close requests, and the start menu ignores those, so the program could not be stopped. With the hint, a signal takes its default action and kills the program without saving. A lost display probably goes the same way, since the window system's library ends the process itself. I want the first stop to act like the close button. The handler only sets a volatile sig_atomic_t flag, which is all a handler may safely touch. AppTerminate then reports that flag once and clears it. After the first signal the handler resets itself to SIG_DFL, so a second one of the same kind kills the program at once.

Graphics also has to change. CatchLostDisplay goes before SDL_Init, CatchStopSignals after it, and CatchLostConnection once the window exists. Other systems get empty versions of the display hooks. The header forward-declares SDL_Window so that it does not pull in SDL. A test should pin three things: after RequestStop, AppTerminate returns true exactly once; the flag then clears; and plain close requests still count as before.